Each audio unit, including the test gain unit, hand-writes its own property info, get and set overrides, repeating the same global-scope checks, sizes and writability flags. Custom properties should be declared once, in one place per unit, so the three answers cannot drift apart.

Today this class declares GetPropertyInfo, GetProperty and SetProperty overrides. The implementations check for the global scope and the record or control ID, fill in the size and writability, copy the record out, or size-check and apply the control. Anything else falls through to AUEffectBase. The other units repeat the same pattern. I am replacing the three overrides with a single FindOwnProperty(id, scope) that returns a row from a static table. The record row is get-only. The control row is writable, demands exactly sizeof(TestGainControl), and its setter applies the failWith, reportSilence and announceBlocks switches and can clear the record. A table is better than a shared helper for the if-chains because a compile-time well-formedness check can cover the rows.

There are points I still need to confirm in the framework dispatcher. A control of the wrong size should still come back as kAudioUnitErr_InvalidPropertyValue. Reading the control, which has no getter, needs a defined error. IDs that are not in the table, and non-global scopes, must still reach AUEffectBase. The control row now asks for notification on set, which the old code did not do, so listeners may see something new. Tests should pin down four things: the record reads back correctly and reports itself read-only, the control is writable, a write of the wrong size is refused, and base properties keep working.